The about window is supposed to sit centred on the screen when it opens from the Help menu, but it comes up visibly off-centre, shifted down and to the right. On the first showing its position is worked out before the window manager has put a frame on it, so the frame's size is still unknown. Decorations like the title bar are left out and the window lands by about half their size away from the middle. Wanted: the whole framed window, title bar included, centred on its screen's available area on every showing, without overriding the user once they move it.

`ShowModal` picks a screen: the owner's, else the window's own, else the primary. It then builds a rectangle the size of `frameGeometry()`, centres it on the available geometry and moves there before `exec()`. Before the first showing the window has no frame, so `frameGeometry()` equals `geometry()` and only the client size is centred. The comment already admits this. Since `move` places the frame's top-left, the missing margins push the window down and right. So the cause is the margins the centring uses before the window manager has framed the window.

Qt gives no frame before showing, and centring only after `exec()` starts would be a racy timer. So I split the centring into a `Centre()` helper that grows the client size by a best guess of the margins. The guess order: the real margins when `frameGeometry` differs from `geometry`; otherwise the margins from an earlier showing; otherwise the visible owner's margins, since the window manager probably decorates both alike; otherwise none. The guess can be wrong, so `moveEvent` watches for the first move that arrives framed. It records those margins, marks the window as framed and centres once more. A one-shot flag set in `ShowModal` keeps this from fighting a user who later drags the window. `hideEvent` clears the flag so a stale showing cannot re-centre. Edge cases are a missing screen, where I return without moving; an owner that is hidden or absent; and later showings, which should reuse the remembered margins and land right at once.

The header needs the two protected overrides, the private helpers, `<QMargins>` and the three state members. A test under a real X server would open the about window modally and check that its frame's centre matches the available geometry's centre, both on the first and on a repeated showing. It would also check that a move made after framing is left alone.